A pool that drops every session soon after it starts gets reconnected immediately, over and over, without limit. This happens when the worker is kicked, when a pool or proxy sheds load, or when the stream is broken from the start. The reconnect delay applies today only after a full round of failed hosts or a refused login. Sessions that end too early should also count as failures, and each one in a row should wait longer, up to a ceiling, so a misbehaving pool sees only a handful of connections a minute. Tests need to check this on simulated time, not real time.

Today the connection loop in Stratum waits the reconnect delay only when backoff_ is set. That flag is set after a full round of failed hosts and after a refused login. A session that connects, authorises and is then dropped by the pool just goes through _disconnect, and the next _connect comes right away. A pool that ends every session a moment after it opens therefore gets hammered in a tight loop. Nothing in the loop remembers how long a session lasted, so it cannot tell a healthy long session from one that died at once.

To fix this I want to record the moment of each connect in sessionStart_ and judge the session in _disconnect. A session shorter than reconnectDelay counts as a failure. Each consecutive short one doubles the wait, capped by a new reconnectCap, and a session that lasted at least the delay resets the count. I keep this in a small ReconnectBackoff struct with sessionEnded and wait, so the arithmetic can be tested on its own. The count stops at 64, because the doubling loop ends as soon as it reaches the cap anyway. I could instead set backoff_ from each place that loses a session, such as silence, a close or a hostile stream. But _disconnect is where every teardown meets, so judging there catches them all. It must only count a real session, meaning curl_ was non-null under writeMutex_. Otherwise a second teardown, or one after a failed connect, would count a zero-length phantom session.

For tests, real waits of ten seconds and more are out of the question. StratumTimings therefore gets a now function and an optional sleep function, both measured on a declared steady_clock. _connect, readLine and _disconnect take their time from timings_.now(). pause calls sleep when one is set and returns without polling the wake fd. Otherwise it keeps today's poll on wakeFd_. A simulated clock can then advance its own time in sleep and record each pause.

Other things move with this. The job and share path needs to know which session a job came from, so connectionNumber becomes a public const override on the base class. connection_ becomes atomic so other threads can read it without writeMutex_, while it is still changed under that mutex. The base class also gains a threadFailed hook, and thread_ becomes a GuardedThread so that start can restart a thread that ended on a failure. Stratum overrides threadFailed to call _disconnect and set an error, so a loop that threw leaves the pool offline instead of half alive. I also add a sessionLost helper for the close and silence paths. The connecting log line should go through printableText.

Edge cases need care. A session of exactly reconnectDelay is not short, because the comparison is length >= delay. The first short session waits just the delay, and doubling starts from the second. The wait never exceeds reconnectCap, even if the count keeps climbing. And _disconnect can be reached from threadFailed on the connection thread, where its idempotence matters.

The test runs a pool that ends every session right after authorising, in both the mining and login dialects, with the program's real delays on the simulated clock. It should check that the number of connects within a simulated minute stays small. It should also check that once one session lasts longer than the delay, the next pause drops back to the base delay.